Several test files each carry their own copies of the same helpers: byte-level file read and write, UTF-8 path conversion, shell invocation, scratch-folder cleanup, and reading an INI section's lines. The copies drift apart and repeat each other. Tests should share one set of helpers. The old-archives test's retention check should read the log section the same way the others do.

In this test, `Retention()` reads the log file with `ReadBytes` and passes the raw bytes to `platform::ini::SectionLines`. The installation test's `Lines` helper is different. It first wraps the file in `ProfileText`, so a UTF-16 file is read as characters, and then converts each line with `platform::ToUtf8`. The same question, what a section holds, gets answered two ways. I'm moving that logic into the shared test support as a `SectionLines` that takes a file path and section. `Retention()` becomes a single call to it, and the `ini_document.h` include and the `ReadBytes` using-declaration drop out here.

The slot-run test and the installation fixture need matching edits. Their private `Read`/`Write`/`Utf8`/`FsPath`/`Shell` copies go in favour of the shared names. The slot-run test's hand-made temp root and recursive removal are probably taken over by `ScratchFolder`; I still need to check where `root_` now gets its path. The retention and error-log expectations should stay the same. Non-ASCII section contents are the edge case worth checking, now that every caller goes through the UTF-8 conversion.